A re-run without copies lists the thumbnails that an earlier run left beside the pictures. The pre-run check then flags each one as "looks like a thumbnail of an earlier run but is listed as a picture". These files should simply be left out of the picture list, so the user gets no finding for them and no thumbnails of thumbnails are made.

Today the folder scan lists every picture file, including an earlier run's "Beach-small.jpg". The pre-run check then reports a ListedThumbnail finding asking the user to deal with it. That only treats the symptom. The real fault is that the scan counts our own output as input. So I'm changing listPictures to skip files that are named as thumbnails (the "-small" suffix, in any letter case) and hold a thumbnail this program encoded. A user's own "Mine-small.jpg" with other content is still listed, and so is a thumbnail-content file without the suffix, like "Thumb.jpg". Matching on the name alone would drop real photos, so both conditions have to hold.

Once the scan filters these files, the check case "listed thumbnail of an earlier run" can no longer happen. It becomes "a thumbnail of an earlier run is not listed" and expects no findings. The case where a real photo sits where a thumbnail goes stays as it is. The folder-scan test pins the filter down with mixed-case names and both near-misses. The ListedThumbnail kind probably becomes dead, and I still need to check where else it is used.